When the meta-variable expander fills in the file time tokens (created, accessed, modified), it always examines the file itself. That holds even when the caller has just read those same times while processing the row. The extra lookup is wasted work, and it can disagree with what the caller already saw. Callers that already hold a file's times need a way to expand text using them as given.

Today `Expand` takes the input text, the path and an optional clock reading. When the text may contain a `[创建`, `[访问` or `[修改` token, it calls `ReadFileTimes(path)` and substitutes the three records. Nothing lets a caller say "I already have these". I'll give `Expand` a fourth parameter, a nullable `const FileTimes*`. When it is set, the times are copied from it and `ReadFileTimes` is skipped. Otherwise it reads from the file as before. The existing two public overloads pass null, so their behaviour stays the same. A new public overload takes `const CalendarTime* now` (nullable, since such a caller may not have fixed the clock) and `const FileTimes&`. Its header comment needs to say that `now` may be null.

A pointer matches how `now` is already handled, and it keeps the check for whether a time token may be there. Given times are only consulted inside that branch. Edge cases: a missing path must still yield the given times, not empty records. Path-derived tokens such as `[主名]` still come from the path string. The test should check two things. First, passing `ReadFileTimes(file)` gives exactly the same text as the reading overload. Second, a nonexistent path with fabricated times expands to those times, including weekday and milliseconds, while `[系统年]` follows the supplied `now`.